The course editor quietly drops a value that does not fit a cell, such as a par of 7, a hole handicap of 19 or a slope of 156. The user gets no message and does not learn what the cell accepts. Each cell should refuse such a value with a message that names the allowed range, keep its old value and keep the cursor there. Nine-hole ratings below 50 must be accepted, and a rating should keep its tenths. Saving a course with a named tee box that has no pars for a rated gender should warn first, and the user may save anyway. The editor must also fit the screen with every yardage and a long tee name visible.

At the moment a grid cell in the course editor drops whatever it cannot take and says nothing. The old tests show this: typing "7" or "x" into a par cell, or "19" into a hole handicap, only leaves the cell empty or unchanged. The user cannot tell whether the key was lost or refused, and never learns the allowed values. The same problem exists elsewhere in the application, for scores on the main screen and in the Spread grid itself. So I want one behaviour in the grid, and the course editor only supplies its ranges. When a refused value is typed and Tab is pressed, the cell keeps its old value, the active column stays where it was, and exactly one message box names the range as "from X to Y".

The ranges for the course cells are these. A rating runs from 0.1 to 99.9, so 34.5 (nine holes) is valid, and 0 and 105.5 are refused. A slope runs from 55 to 155, so 50 and 156 are refused and 155 is taken. Pars run from 3 to 6, hole handicaps from 1 to 18, and yardages from 30 to 999. A rating typed as "72" should be stored as "72.0". The same formatting must hold when a stored course is unpacked, so a packed "78" comes back as "78.0" and the tee grid shows the tenths. I am putting every case into one table-driven test. Each case clears the cell, types the value, presses Tab, and checks what is stored and the message count, and for a refused value also that the message mentions the range and that the active column stays. Escape then closes the editor that stayed open.

Because refusals now raise messages, tests that go through these grids need a scripted message box, or an unexpected box would block them. I am adding one to the fill-down test and the handicap test. I am also moving the refusal checks out of those two tests into the new table test, so each test covers one behaviour.

Saving also needs a guard. A named tee box may be rated for men, women or both, and a rated gender can still have no pars entered. That course then cannot score rounds properly, so the save should ask first. The message begins "No pars are entered for the tee box …", lists the tee name with the gender in parentheses, and lets No keep the course unsaved and Yes save it. I am putting the check in a pure helper next to PackCourse and UnpackCourse so it can be tested without the form.

The helper has several edge cases. A rating of "0" or empty means the tee box is not rated for that gender. A tee rated for nobody and with no pars at all is still listed, by its bare name. A tee rated for nobody but with men's pars is fine. A single par on any hole is enough for a gender, not just on hole one. Two tests are affected: the save test now expects two messages and a second save after answering Yes, and the long-tee-name test answers Yes in advance. The fixture's stored course gets women's pars of 5 as well, so it no longer trips the warning.

Last, widening cells to show the messages must not crowd the layout. I am adding a layout check. It fills every hole with 535 yards, sums them, sets a 20-character tee name, shows the yardage tab, and expects the layout fault list to be empty. The main screen gets the same check with its yardage row.